The Magick ICC tests are longer than what they check. The Little CMS comparison spreads its setup and cleanup over many lines and reports its deltaE figures as test properties. A separate helper builds the small CMYK raster that two tests use. Failure handling sits in its own test, and that test repeats the convert command by hand. I want a shorter suite with fewer tests that still pins the same behaviour: the colour accuracy, extra channels kept byte-equal, the output profile embedded, "+profile icm" ignoring the embedded profile, and a failed conversion leaving the input untouched.

Right now the first test converts a CMYK image with two extra samples. It then rebuilds the expected result through three Little CMS transforms, going via a Lab v4 profile with relative intent and no optimisation. It checks that the mean deltaE stays under 0.5 and the worst under 2.0, and that samples 4 and 5 are byte-equal. Next it calls RecordProperty for the mean and the worst. It frees each transform and profile on its own line. Only at the very end does it read the PsCmyk() file and compare it with after.iccProfile. The assertions are fine. The problem is how much text surrounds them.

I'll move the profile comparison up beside the other checks on the output's metadata. That way the "what came out" checks sit together, ahead of the independent colour computation. I'll fold the intent into a constant next to `exact`, declare the Lab values together, and call cmsDeltaE inline for both the sum and the worst. Cleanup becomes two range-for loops over initializer lists. The RecordProperty calls go. They assert nothing, and the thresholds already say what matters. The 0.5 and 2.0 limits and the byte-equality message stay exactly as they are.

SmallCmyk serves only two callers: a 16-bit raster in the "+profile icm" test and an 8-bit one in the failure test. I'll fold the failure checks into the "+profile icm" test. Then only one caller is left, so the raster can be built inline, 16 by 4 with five samples, the fifth being an extra, at 16 bits. One loop over the flat index replaces the nested loops. The pattern changes, but the test only needs varied, deterministic data. The existing check that sample 4 in row 2 survives still holds against `plain`.

The convert lambda in that test already builds the full command line. I'll give it a defaulted output-profile argument, Swop(), so the failure cases can reuse it. With sRGB.icc and then cmykog_6clr.icc as the target, the command must return 1, and plain.tif must stay byte-identical afterwards. Writing the output onto the input path is deliberate, since that is what makes "left in place" mean something. For the RGB-input case I'll copy imagemagick_logo_rgb.tif into the temp directory first, because the lambda resolves its input relative to `dir`. That one must also return 1, with the "only CMYK input" message. The comment above the test will note these extra cases.

Some coverage goes in this step. The missing-profile case, the "Bogus" intent case and the 8-bit path are no longer exercised here. I still need to check whether argument and profile-load errors are covered elsewhere before I treat dropping them as harmless. The failure checks now also run with "-intent Perceptual -black-point-compensation" instead of "Relative". I expect failure to depend on the profiles, not the intent, but that is worth confirming.

The tests should still pin the following. The deltaE bounds must hold against the independent transform. Extra channels must be byte-equal, and the output must carry the output profile byte for byte. Explicitly dropping the embedded profile must give the same data as an untagged input, and keeping it must change the result. An RGB or six-colour output profile must fail with exit code 1 and leave the file unchanged, and RGB input must fail with exit code 1.